The per-file write locks in the JSON writer are never freed. Each distinct file the process ever writes leaves a lock behind, so a long-running process keeps growing. The lock objects should exist only while someone holds or waits for them. There should also be a way to ask how many are live, so tests can check this.

A second problem: the atomic write reuses whatever already sits at the temporary path. That might be a stale file left by an earlier failed write, or a link, and the write goes through the link. Each write should start with a fresh temporary file, and a folder at that path should make the write fail.

Today `lock_json_file` builds its key from `json_tmp_path(target)`, made absolute and lexically normalised. It falls back to the plain normalised temporary path if `absolute` fails. It looks the key up in a function-local static map of `unique_ptr<recursive_mutex>` guarded by a static mutex. It creates the entry on first use and returns a `std::unique_lock` on it. Nothing ever removes an entry, so the map holds one mutex for every temporary path the process has ever locked. `write_json_atomic` writes the text to the temporary path with `platform::write_file` and renames it over the target. That probably opens whatever is already there, following a link.

I can't just erase the entry when the lock drops. A `std::unique_lock` knows nothing about the registry. Also, another thread may be blocked on the same mutex, and erasing would destroy it under that thread. So each entry needs a count of holders and waiters, guarded by the registry mutex. The count goes up before the file mutex is locked. It goes down after the mutex is unlocked, and the entry is erased when the count reaches zero. Recursive locking fits this model: the same thread locking twice raises the count to two, and each release lowers it once.

That rules out returning `unique_lock`, so I'll write a small move-only handle. It holds a pointer to the entry, and the entry stores its own key, so release erases by key without recomputing the path. Release unlocks the file mutex first, then takes the registry mutex. A thread never waits on a file lock while holding the registry mutex. A map of `weak_ptr`s with a custom deleter could also work, but it still needs the erase step, and the explicit count is easier to reason about. The map uses `std::less<>` so it takes a transparent comparator.

The registry moves to a heap object that is never destroyed. With a function-local static, a lock released during exit, for example from another static's destructor, could find the map already gone. Move construction leaves the source empty. Move assignment releases what it holds first and guards against self-assignment. I'll keep `owns_lock` for callers used to `unique_lock`, and add `mutex()` so tests can check that "a.json" and "a.txt" get the same mutex. `VoicePairLock` switches its two fields to the new type. Any other caller that relies on `unique_lock` members such as `unlock()` still needs a look.

For the temporary file, I'll add `platform::remove_file`, which unlinks the path. A missing file is not an error, and a folder fails. After that, `write_json_atomic` creates the temporary file with `platform::create_file` rather than `write_file`, so it always writes a new file rather than writing through a link. The header comment needs to say this.

Tests should pin down these points:
- The live lock count returns to zero once all locks are released.
- Re-locking on the same thread and releasing in turn also ends at zero.
- A waiter on another thread keeps the entry alive until it has locked and released.
- Targets that share a temporary path share a mutex.
- Moved-from handles are empty and release nothing twice.
- A stale temporary file is replaced.
- With a link at the temporary path, the link's destination is left untouched and the target ends up a regular file.
- A folder at the temporary path makes the write fail.